Now that progressive, arithmetic-coded and four-component JPEGs can be turned, the remaining refusals need causes of their own. A height given by a DNL segment, more than four components, or an invalid scan sequence should each be refused with a clear message and its own bracketed code, such as [dnl].

This table pairs each message code with its bracketed name, the English refusal text and a short description. A static_assert ties its size to kMessageCodeCount. The new scan-transcoding path in the engine now accepts progressive, arithmetic and CMYK input, so those codes no longer cover what still gets refused. Three cases stay out of reach. One is a frame whose height is zero and only arrives in a DNL segment after the first scan. Another is a frame with more than four components. The last is a scan script JPEG forbids: a component repeated in a scan, a refinement scan before its first scan, a band coded twice, or a component that is never coded.

I add one entry per case rather than folding them into a generic "unsupported" code. That way users and the check mode can tell the causes apart, and the tests can match exact text. Three matching values must also go into the enumeration, probably in the same order, or the static_assert fails. The Japanese strings need adding too. The CLI test should pin the full English line with its bracketed code for a height-zero frame and a five-component frame. Bad scan scripts still need a test of their own.